When an update file cannot be read to its end, the program today only ends up with a duration it does not know, and the reason is lost. Neither the window nor the command line tells the user why. A read failure should be reported when the file is chosen or the command-line update begins, and that update should not start. Paths and file text that get quoted in terminal or syslog output should have their control characters escaped.

Right now updateDuration::of opens the file with updateFileReader and walks every line, adding up line timings. It returns an unknown duration in two cases: the open fails or the stop flag is set. Callers can't tell these apart, and the reader's error string is thrown away. I'm moving the reading out of updateDuration into its own result type, updateFileReading. It hands back the duration and also says whether the reading completed and, if it failed, why. That way updateDuration stays a plain model, filled through lineDone and reserveFor with friend access. The alternative of adding a failure string to updateDuration itself would mix the file I/O back into the timing model. The reader now tracks a failed read: when the file reports an error, or an empty line comes back before the end, readLine returns nothing. countLines can also be stopped and rewinds through startOver.

Every caller has to change. The GUI watcher's future type changes, and durationRead shows the failure as an error. The command-line path prints it, logs it and exits with 1. The benchmark calls .duration(). In the test, a missing file should still give an unknown duration, and a stopped reading should now be checked as not complete rather than through the duration.